A vehicle running up or down the screen is drawn today as a flat top view only. It should show the end view of its south end standing over that top view: the rear end going up, the front end going down, and the other end when the vehicle faces backwards. The rows of that end view that rise past the top of the vehicle's cell must appear in the cell above, as the tall and diagonal pictures already do. Otherwise the end is cut off at the cell border. Non-train cells below should cost nothing.

Right now VehiclesFromBelow collects the pieces of the train in the cell below with TrainPieces. It then draws forwards the rising rows for the back diagonal and horizontal direction bits through RisingPiece, and backwards the forward diagonals. Last it draws smoke for every piece that is not vertical. A vertical picture is treated as staying in its own cell, so nothing vertical is ever drawn from below. That assumption breaks once a vertical vehicle shows its end view, which stands over the top view at the south end. Near the top of a cell, those rows land in the cell above. DrawVerticalSlice is gaining a row shift for this: 0 for the vehicle's own cell, -16 when drawing into the cell above. DrawVehicleVertical uses the shifted form, so the overlay pass has to call it.

The ordering now includes vertical pieces. Upward verticals go in the forward pass with the back diagonals and tall horizontals. Downward verticals go in the backward pass with the other diagonals, so overlaps resolve the same way as in the vehicle's own cell. Rather than extend RisingPiece with more bit arguments, I'm moving the whole overlay drawing into DrawVehicleOverlayParts, declared next to ComposeVehicleCell. It takes the ids, words, spans, smoke flag and zoom. That keeps the draw order in the compose code where the rest of the vehicle composition lives, and a test can drive it directly without building a grid. VehiclesFromBelow shrinks to fetching the pieces and calling it.

I'm also adding VehiclesReachUp, which takes a cell code. Calling it on the cell below lets VehiclesFromBelow return before zeroing its arrays or calling TrainPieces when that cell holds no train. The y bound check stays first, so GetCell is never asked for a row past GRID_MAX_XY. The compose side needs the cell-code header for this.

Edge cases: a placeholder graphic has no end view, and a piece whose span does not contain the south end must draw nothing. An end view that falls outside 0..31 along the cell is dropped. Tests should pin the code ranges VehiclesReachUp accepts and rejects (0xBF00 and 0xBFFF yes, 0xBEFF, 0xC000 and 0 no). For each of up, down and the two reversed cases, they should check which end view appears and that its rows continue seamlessly from the own cell into the cell above. They should also check that the cell above holds nothing else, and that the overlay parts draw at both zooms.